When a remote image fails to load, the image provider reports an error string to QML, so every failed link produces a log warning and the view has no clean way to tell a failure from a slow load. Failures should stay quiet in the log, and the view needs a way to ask the cache manager whether the latest load of a link failed, so it can show a fallback.

Right now, when the fetch gives no image, the response sets m_error to "image unavailable", and QML probably logs that as a provider error. Failures are not cached, and the next load of the link fetches again. That behaviour is correct and the tests rely on it, but the view learns nothing useful from a failure. I will have the response hand back a 1×1 transparent premultiplied image, so QML sees a valid, ready image. In FastImageCacheManager::image, I will wrap the reply passed to fetch so that it records the outcome under the same key: on failure it inserts into a new m_failures QCache, and on success it removes the entry. lastLoadFailed(link) parses the link in strict mode and checks for the fully encoded form, which matches how cachedImage builds its key.

I use a bounded QCache<QString, bool> limited by kCountLimit, so the failure set cannot grow without limit. I do not cache failures as images, because a later load has to try again. clear() must also empty the failures. The test should cover these points. A failed link reports lastLoadFailed and is never stored in the cache. Every attempt sends a new request, and a dropped connection may count as two. Once the server stops faulting, the flag clears and the image is cached.